Particle motion is picked with bare single-letter codes: 'd' for straight, 'e' for sine, 'f' for negative sine and 'g' for cosine. Call sites don't say what they mean. Any other letter compiles fine and quietly leaves the particle standing still, so a typo shows up only on screen. I want the motion passed as a named, typed choice among exactly these four kinds, so that a wrong value fails to compile. Every existing effect and test should keep its current behaviour.

Today emitParticle takes a plain char for the motion and stores it in Particle. Two places read it. At emission, 'e' or 'g' places the particle on originY plus spreadY, with no random draw for the row. In moveParticle, a switch handles 'd', 'e', 'f' and 'g', and a default branch leaves the position alone. The header comment spells this out as "else still". So the set of valid motions exists only in a comment, and nothing links the letters at the call sites to their meaning.

I'll add a scoped enum with one value for each of the four motions, backed by uint8_t so the field stays the same size as the char it replaces. The prototype, the emitParticle definition, the emission check and the switch all move to the enum values. Named char constants would be less work, but any char would still be accepted, which is the hole I'm trying to close. I'm also dropping the default case, so the compiler can probably warn if a future enumerator goes unhandled. The cost is that "still" can no longer be expressed. The effects I know of (blast, poison, storm, luminus, fire and wind) pass only these four letters, so nothing should lose behaviour. I should still search the project for any other emitParticle caller or any code that reads the motion field.

The tests need their 'd' arguments replaced with the straight value. A test should pin down that sine and cosine emissions start exactly spreadY below the origin and consume no random draw for the row. It should also pin down that negativeSine and straight still draw a row within the spread.